Unpacking a regular file copies its contents once more than it needs to. The decoded data is copied piece by piece into a fixed scratch buffer and then written through a stdio stream, even though the decoded chunk is already in memory. Now that decoding can run ahead on its own thread, this extra copy and the stdio layer are pure overhead on every file. File contents should go from the decoded data straight to disk. New files must get the same permissions as before, a symbolic link left at the path must still be replaced rather than followed, and write failures must still stop extraction with the same message.

Today write_file reads the size field, creates the parent directories and opens the target through open_entry_file. That function opens with O_NOFOLLOW, unlinks and retries on ELOOP, then wraps the descriptor with fdopen and turns off buffering. The loop then pulls at most WRITE_CHUNK bytes at a time into copy_buffer with read_payload_bytes and fwrites them. Every byte therefore moves from the reader's decoded chunk into copy_buffer before it reaches the kernel. The FILE wrapper adds an allocation and its own error path, and gives nothing back.

The reader already hands out contiguous spans of decoded output, probably through read_payload_span. The ring of decoded chunks lives in memory until the reader gives it back, so I can pass the span pointer straight to write(2). With that, copy_buffer and WRITE_CHUNK have no users left. I drop both from the globals, the header and the layout constants, and the stdio include goes too. The obvious alternative is to keep the FILE and fwrite the span. But the stream is already unbuffered, so fwrite adds nothing over write, and a raw descriptor lets me control EINTR and short writes myself.

With the raw descriptor, open_entry_file returns the fd itself. It keeps the same flags and the 0666 mode, so a new file still ends up with 0666 less the umask, as fopen "wb" gave. The comment should say this, since the fopen comparison no longer describes the code. Writing needs a loop, because write may return early. An EINTR retries. Any other negative return is fatal with its errno. A zero return would otherwise spin forever, so I treat it as EIO. Both failures go through one helper that keeps the existing message, "Error, couldn't unpack file to target path."

I publish the descriptor in a new global, entry_file, and leave it at -1 between records. Cleanup on a fatal error or a termination signal can then probably close the half-written file. I still need to check what the cleanup path actually does with it. The global is reset to -1 before close, so nothing tries to close it twice. For close, Linux releases the descriptor even when it returns EINTR, so retrying could close an unrelated fd. I treat EINTR from close as success and any other error as fatal. The fstat and fchmod block for executables keeps working, because it only needed the descriptor that fileno used to supply.

Edge cases to keep in mind. A zero-length file still gets created and truncated, because the loop body never runs. A file longer than one decoded chunk has to take several spans, each capped by remaining, so the loop must not read past the record into the next entry's header. stop_if_terminated is still checked after each span, though spans can now be up to a whole decoded chunk, so the checks come less often.

The reader tests already drop the WRITE_CHUNK-sized scratch piece in walk_to_end_marker, and they exercise spans with and without the decoding thread. On the extraction side, a test should unpack files larger than one decoded chunk and compare their bytes exactly. It should also unpack an empty file and an executable file and check the execute bits, and confirm that a later record of the same name replaces an earlier symlink rather than writing through it. A further check could confirm the permissions of a new file against the umask.